The watermark on a printed shot should tell when the screen was captured, not when the page happens to be printed. Shots can now be kept and printed later, several to a sheet or printed again, so a stamp that probably reads the clock at print time would give a reprint a different time from the first print, and a sheet would not show when each shot was taken. For an area picked from frozen screens, the time should be the moment the screens were frozen, not when the user finishes choosing the rectangle.

Today every grab builds a Shot from just two things: the bitmap and a window title. GrabEntireScreen passes an empty title, GrabActiveWindow passes the window's title, and GrabScreenArea and CutArea look the title up at the centre of the area. FrozenScreens keeps the area, the picture, the monitors and the windows, but nothing about when it was made. Nothing the printing side gets from a grab can tell it when the pixels were captured. The printing side now builds a kept shot from a bitmap, a title and a SYSTEMTIME, and the watermark is stamped from that stored time. So each capture has to record its own time.

I'll add a small helper that calls GetLocalTime and returns the SYSTEMTIME. I want local time rather than UTC because the watermark is read by people next to their own clock. Each Shot then gets the time as a third member at the point where it is built. In the live grabs the time goes in the same braced initialiser as the bitmap copy. Braced lists are evaluated left to right, so the clock is read just after the pixels are copied, which is close enough. GrabActiveWindow returns nullopt before building anything when the seen frame is empty, so no time is read for a shot that never exists.

The frozen path needs more care. FreezeScreens copies the monitors and returns, and later CutArea is called once the user has dragged out a rectangle. That can be seconds or minutes after the pixels were taken. Reading the clock inside CutArea would stamp the moment of choosing, not the moment the screens were frozen. So FreezeScreens reads the time before CopyMonitorsArea and stores it in FrozenScreens as taken, and CutArea hands frozen.taken on to the Shot it cuts. One freeze cut several times then gives the same time each cut, which is right. The Shot and FrozenScreens definitions need the new member. Their header probably needs a look for member order, since both are filled by aggregate initialisation. Every place that turns a Shot into something printable must pass the time on to the print side.

I decided against stamping the time in the printing code or when a shot is kept. Either one drifts as soon as a shot is printed later or again, and that drift is the problem this fixes.

The tests should show that a kept shot finished twice gives the same pixels, whether packed or not, and that its watermark carries the time it was given, not the current time. On the capture side, a frozen capture cut later should keep the freeze time. Print tests that don't care about the time can pass a zeroed SYSTEMTIME.